On slow or busy machines, such as the sanitizer builds, the worker takes more than 5 ms to decode the next part of an open utterance. A source that runs dry then gives up waiting too soon, and devices without a clock get silence instead of speech. The wait should be long enough for these machines too.

pullSamples, on a source playing an open utterance that runs dry before the utterance ends, waits up to dryWait for the worker to deliver the next part. dryWait is 5 ms now. That value assumes the worker always decodes a part faster than that, but the sanitizer builds take more than 5 ms. When the wait times out, a device without a clock asks again at once and gets silence where speech should be. Probably the same timing sensitivity also makes tests flaky on such builds.

I'm raising dryWait to 25 ms rather than changing the waiting logic. The bounded wait is still the right design. It only applies while an open utterance is dry, so the worst case is one 25 ms stall per dry pull, and a clocked device hits it too whenever its source runs dry. I'm also updating the comment to explain why the margin is there. Any test that asserts on the wait duration or relies on the old 5 ms timing still needs a look. A test should show that a slowed worker still yields speech on an immediate re-pull.